The mapping filter parses the configuration text again every time the file changes. It should load each version from a precompiled index of that text whenever one belongs to it. Saves from the admin pages should put that index in place before the text. A hand edit has no index at first, so the filter should keep mapping with its last snapshot for up to a second while `mervane-map --compile` may supply one. If no index arrives, it should read the text and report once that the index was not used. The tests need to follow this behaviour.

Today the test fixture's WriteConfiguration replaces the configuration with platform::ReplaceFileDurably and passes no extra steps. Only the text reaches disk. When the stamp changes, MappingFilter::Refresh calls Load, which goes straight to Snapshot::Load on the text. The filter is becoming index-aware. Load will take the stamp and go through LoadSnapshotFor, and Refresh will consult an IndexWait before loading a changed file when a snapshot already exists. With that in place, a fixture that writes only text looks to the filter like a hand edit on every write. Most existing tests would then see the old mapping until the wait ran out and would collect an unexpected report.

So WriteConfiguration should behave like a real save. AdminApp now passes IndexWritingSteps(name) to Save, so the index goes in first and a server never maps an index that does not belong to the text on disk. The fixture should pass the same IndexWritingSteps(target) to ReplaceFileDurably by default. I'll add a trailing by_hand flag that passes an empty platform::ReplaceSteps() instead, which gives tests a way to simulate an edit in a text editor.

The same_time option has a subtlety. The fixture resets the last-write time after the replacement. The index written during the replacement was probably made against the stamp the file had at that moment, so after the reset it may no longer belong to the file. When same_time is set and by_hand is not, I'll call CompileIndex on the target after restoring the time. That models a save that happened to come out with the old time. A hand edit with same_time stays without an index. I'll also restructure the end of the helper to return early when same_time is false.

FailedLoadsKeepTheLastGoodSnapshot needs a change of its own. A text that cannot be loaded never gets an index, so under the new rule the filter first waits on it as a pending hand edit. The test checks three times that the good mapping survives and that the report count is as expected. Each of those ticks should therefore be IndexWait::kMilliseconds rather than the default check interval. That way the filter really attempts the load and fails, instead of passing merely because it is still waiting.

The new test should pin down both halves of the wait. First, a hand edit to v2 keeps v1 after a check. Compiling the index then lets the next check map v2, with no report. Second, a hand edit to v3 with no compile keeps v2 after a default tick and still after a further IndexWait::kMilliseconds - 1. One more tick switches to v3. Repeating that check three times shows the fallback is stable and does not re-report. Exactly one report should exist, and it should mention ".index", which ReportIndexNotUsed's own wording does not contain, so it would have to come from the notice that the line passes on.

I considered loading the text immediately and swapping in the index when it appears. That would parse twice and report a fallback for every edit that is compiled moments later, which is the noise the wait avoids. Waiting for the index without a limit is also wrong, because an administrator who never runs the compile would never see an edit take effect. A bounded wait that applies only when the path is unchanged and a previous snapshot exists keeps the first load and path switches immediate. I'll include index_file.h and snapshot_source.h in the test for the new helpers and the constant.